The dropout tests are flaky: their injected input faults come so early in the input that, when opening the device or starting the take goes slowly, the faults can land before recording begins. Then the expected dropout count and report are missing. Faults should fall well after the take starts.

In the main-window alarm test, the WindowRig runs the file backend at 20 times the speed, with a 4000-frame drop at 3 s of input and a 30 ms stall at 5 s. The test expects the status field to turn red with a count and the last place. That only works if RECORD is already active when each fault fires. On a slow machine, the time spent reaching RECORD can eat into those seconds, so a fault can pass unrecorded and the assertions fail. I am moving the drop to 6 s and the stall to 8 s, with a comment that RECORD comes well before. That keeps the same fault kinds and sizes, so what the test checks does not change.

The other choice would be to make the rig hold its input until recording starts. That changes the backend's behaviour, whereas shifting the times only touches the tests. The same race exists in the recorder test and the CLI record test, so I am spacing those faults later too. In each of those, the wait or the recording length has to grow so that both faults still fall inside the take. After that, I need to check whether the window test's own waits reach far enough into the input to see both faults at their new times.